A deduction with special code 150 that was cut to bring a negative SVW wage up to 0 stays cut in every later recalculation, even once the wage has room for it, so part of the deduction is lost. Each calculation should cut only what that SVW wage actually needs.

Today BerekenLoonSvw adds up the SVW wage from lVCColl and lRCColl. Then, for each component with ByzComponent 150, it lowers BrutoWaarde() when W is negative. Nothing ever sets that gross back. So a cut from an earlier pass becomes the new starting point. When the net search calls RekenDoor again and again, a cut taken while the gross was still too low sticks even after the gross has made room. My fix is to set each code-150 component back to its entered amount before W is summed. W then reflects the full deduction, and the existing loop decides the cut afresh.

I do this only for kBnwBruto components. For a net-type component, the gross is set by ZoekNettoComponenten, and Waarde holds the net target, not a gross. Resetting to Waarde would throw away what the search found. For a BuitenNettoBruto component, the reset value is 0 unless lInclBuitenNettoBruto is set. This probably matches how the gross is set elsewhere, but that still needs a look. The net search also needs a look, because a code-150 cut can now hold the net wage still for a few rounds. A test should run a negative SVW wage, then one with room, and check that the gross goes back to the entered amount. It should also check that a searched net component keeps its gross.